When the report window opens at a width remembered from an earlier run that is wider than its layout, the centred headings are not centred in the view. The title sits far to the left: its centre lands at 166 of a 1072-pixel view. A test shows this fault and is disabled for now. Printing has a related problem. A heading is meant to print on the same page as the first entries under it, at any page size. A two-line heading should never be split across a page end, and no page should end on a heading. Both faults make the report look broken, so both need fixing and covering by tests.

The disabled test, DISABLED_HeadingsAreCentredAtAWideRememberedWidth, tries to copy the remembered-width case by calling Report->SetBounds(0, 0, 1100, 500) on the hidden window before it is first shown. That is not how a real run gets the width. The real width comes from the settings, and the window takes it while it is being shown, when the view is still empty. I want the test to take the real path. It will write a settings file with Data Left, Data Top, Data Width and Data Height, where the width is 1100 and the height is 500, and then start the program. The existing check that Report->Width() equals 1100 will show that the remembered size was applied.

My reading of the cause is this. With no line wrap, QTextEdit lays the text out as wide as its longest line for as long as no line is centred. It keeps that width on a resize until some line is centred. Here the resize comes while the document is empty, and the report is written afterwards. So the headings end up centred over the longest line and not over the view. I could relayout after each write, or turn wrapping on. But wrapping would change how the columns of the report look, and a relayout would have to be remembered at every place that writes text. The simpler rule is that in NoWrap mode the document's page width always follows the viewport. The rich edit's resizeEvent can set the page size to the viewport width whenever the two differ.

The test's own measure of the centre is also wrong, and I have to fix it before enabling the test. It adds line.x() to the layout position, but a line's x leaves out its alignment offset, and cursorToX(0) includes it. It also takes the document margin away from half the viewport width. Document and view coordinates meet at the top left, so that subtraction is not right either. The corrected test takes the layout position plus cursorToX(0) plus half of naturalTextWidth. It then expects that value to be within 2.0 of half the viewport width. Once the resize fix is in, the DISABLED_ prefix and the note about the unmended fault can go.

For printing, HeadingStaysOnThePageOfItsFirstEntries currently checks only the 1000/1530 order 7 report on six page sizes. None of those runs probably puts a page end inside a two-line heading. I will make the parameter a small struct holding f1, f2, order and the page size. I will add a PrintTo for readable failure messages and build the test names from all four fields. Then I can add three cases. Order 2 on A6 breaks inside "... Sorted by Frequency". Order 2 on A7 breaks inside "... Sorted by Product". Order 3 on B7 ends a page right after the one-line "Differences" heading. Calculate and BuildReportLines both need the parameter values in place of the fixed numbers.

The print fix goes on the document copy, just before it is printed. I walk the blocks and count the first non-blank line that has no '=' as the start of a heading group. The group ends at the next line that holds an entry. If the page the heading starts on differs from the page of that entry, I give the heading a page break before it.

There are some edge cases. The first block is skipped, because the first page holds the first heading anyway. If no page size is set, the walk does nothing. A group longer than a page will still start on a fresh page and simply run on. The tests should fix two things: the on-screen title centre within two pixels of the view centre, and every checked heading on the same page as its first entries, with more than three headings checked.